Today a picture has to be decoded into a whole pixel buffer before it can be scaled down to a small fingerprint. The same holds for counting its histogram. For large images that whole buffer is costly, even though only a tiny result is wanted. We want to feed a decoded picture into the small-target scaling one row at a time, with rows arriving in whatever order the decoder produces them. The result must be exactly the pixels the existing whole-picture resampler gives, so fingerprints stay unchanged.

Right now ResamplePixels only works on a complete PixelView. Inside it, each axis is planned as an AxisPlan of Span entries. A span is a first index, a count, and whole-number weights: first, middle, last. Each source row is summed across columns through the column plan, then added with its row weight into every target row it feeds. Finally each sum is divided by the denominator with rounding. Span and AxisPlan live in an anonymous namespace in the implementation file, so nothing else can reuse them. The JPEG reader also writes straight into a full cDIBSection. The reason a whole buffer is needed is simply that the API has no other entry point.

I'll move Span and AxisPlan into a public resampling namespace in the header, and give Span a Covers check. Then I'll add a cRowResampler that plans both axes once and keeps one uint64 accumulator per channel of every target pixel. AddRow takes a source row, sums its columns once, and adds that sum into every target row whose span covers the row. Finish divides through a shared WriteRounded helper, so rounding matches Resample exactly. The whole source image is never stored, only sums for the target size, which is why this suits small targets. Because each row's contribution is simply added to the sums, the order rows arrive in does not matter. A row shorter than width times 4 bytes is ignored.

The header now needs to include vector. The decoder side changes ReadBgraRows to hand rows to an IRowSink. cHistogram gets a matching row-wise path for the same reason. A test should feed the rows of some images in shuffled order, for each ResampleQuality and for both up- and down-scaled sizes, and check that Finish matches ResamplePixels byte for byte. It should also check that rows outside the source are ignored.